The clean-up button's handling decides everything by reading the window back. It picks which clean-up to run by comparing the button's caption text. It treats the enabled state of the cancel button as meaning "a download is running". It finds waiting images by scanning every table row for the "等待中..." cell. This is fragile, because any change to a caption or to the enable rules quietly breaks clean-up. The program should track which clean-up is on offer, whether a download is in progress, and whether images are waiting. The window should only display that state.

Today onCleanUp reads the caption of 按钮_删除残余. It runs deleteCacheFiles if the caption reads "删除缓存文件" and deleteCancelledImages if it reads "删除取消下载的图片". hideButton only toggles visibility. The finish lambda in deleteCacheFiles also resets the caption by hand. deleteCancelledImages infers a running download from window.isEnabled(按钮_取消下载). It detects waiting images by looping rowCount() rows and comparing cell(row, 2) to "等待中...". So the widgets are the source of truth, and every handler that touches the button has to keep caption and visibility in step by convention.

The presenter now holds this state in one place. Program carries phase and cleanUpChoice. offerCleanUp sets the choice and the offered flag together with the caption and visibility. setPhase drives the enabled states from the phase. I want this file on the same footing. hideButton becomes offerCleanUp(program, program.cleanUpChoice, false), which hides the button and keeps the current choice. finish explicitly falls back to CancelledImages, hidden, which is what the old caption reset did. onCleanUp dispatches on the enum. A caption that doesn't match either string can no longer fall through to nothing, because anything other than CacheFiles goes to deleteCancelledImages. That is acceptable now that the enum only has these two meanings. The download check becomes program.phase == Phase::Downloading. In setPhase that is exactly when the cancel button is enabled, so the behaviour should match. The waiting scan becomes program.rows.anyWaiting(). I still need to confirm that the rows model exists, or add it, and that it is updated wherever the table cell is written. Otherwise the check drifts from what the user sees.

I considered keeping the caption comparison behind a helper. That would still tie logic to display strings. The other handlers already moved to offerCleanUp, so mixing the two approaches would be worse.

Tests should pin down three things. onCleanUp picks the routine from cleanUpChoice alone. Pressing clean-up during Phase::Downloading hides the button and keeps the choice. A waiting row blocks deletion without hiding the button. Cache-file deletion also has to end with the button hidden and the choice set to CancelledImages, including the early return when the data folder is missing.